When ptpGetThumb is called on a Canon camera, the Canon thumbnail hook always receives a place to write the orientation, even when the caller did not ask for it. The hook should only be asked for the orientation when the caller wants it. A thumbnail that lacks an orientation tag should still come back as a thumbnail.

Today, on a Canon body with a canonGetThumbnail hook, ptpGetThumb replaces a null orientation pointer with a local dummy byte. The hook therefore can never tell whether the caller wants the orientation. It may go looking for the tag, or treat a missing one as a problem, when the caller never needed it. The fix is to pass the caller's pointer through unchanged, null included, and let the hook skip orientation handling when it is null. I prefer that to keeping the dummy and making the hook ignore a missing tag in every case, because then callers who do ask for orientation could no longer learn that it was absent.

The hook implementation probably needs a look to make sure it checks for null before writing through the pointer. Otherwise it would now dereference null. The Sony early return and the non-Canon objectTransaction path stay as they are. A test should fetch a Canon thumbnail with a null orientation and with a real pointer. It should cover an image that has the orientation tag and one that lacks it. In every case it should expect the thumbnail data back.